When a remote writer's disposing or unregistering sample, or its key-only data, is read, the key store records the key it carried but drops the information about whether that sample unregisters the instance. The code that later takes the key back cannot tell an unregister from a dispose, so both get the same handling. The store should remember, for each sample, whether it unregisters its instance, and give that back along with the key, so the consumer can handle the two cases correctly.

Right now `RemoteKeys` keeps a plain byte vector per (writer, sequence) pair. `ReadKey` and `ReadSample` both end in `Keep`, which charges the budget and stores the key source, and `TakeKeySource` hands that vector out once. The data message's status parameter does say whether the sample unregisters, and the key-only test already varies the flags there. But nothing on the way into the store accepts that bit, so it is lost by the time the key is taken.

I'll pair the key with a boolean in a small public struct, `SentKey`, and make it the map's value type, `Keep`'s parameter and `TakeKeySource`'s return value. I could add a second map or a second take call keyed by the same id, but that would double the bookkeeping, and the two could get out of step under the "first key wins" rule and the budget checks. One struct keeps them together. `ReadKey` and `ReadSample` each get a trailing `unregisters` parameter that defaults to false, so existing callers still compile. The key-reader and sample-reader callables in the message-handling code need the extra bool passed through, and the test lambdas need to change to match. Budget accounting should still cost only the key bytes, so the destructor, `RemoveWriter` and `Keep` should call `CostOf` on `.key`.

Edge cases stay as they are. Sequence numbers of 0 or below, empty keys, duplicate samples and budget overflow still keep nothing. A missing entry comes back as a default `SentKey`: an empty key with `unregisters` false, so callers check `.key.empty()`. The existing store tests move to `.key`. The dissection test should pin that the sample reader receives `unregisters` exactly when flag bit 2 is set. A store test that the flag comes back through `TakeKeySource` would also be worth adding.